Opening an .au file currently accepts any path that fopen takes, including a FIFO or a device, and reading from one of those can block or never finish. Au files should be opened only when they are regular files, as other readers in the project will be. Separately, a header whose data size is larger than the file actually holds should not report a stream longer than the bytes that are there.

Right now AuSource::open calls std::fopen(path, "rb") and then reads through m_reader. In describeStream, m_length is fileSize minus dataOffset only when dataSize is the unknown marker; in every other case it takes h.dataSize as written. A truncated file, or a header that overstates the size, therefore reports more bytes than exist. The regular-file check is a project-wide need. The WAV, AIFF, BASS and WMF readers all switch from fopen to openRegularFileStream, the Ogg reader switches from ov_fopen to it, and InputFile takes its descriptor and size from openRegularFile. So here I swap the fopen call for that helper instead of adding a separate fstat check in this file.

The existing comment says dataOffset lies within the file, which means fileSize - dataOffset cannot underflow. I compute that once as available and clamp a stated dataSize with std::min. The unknown-size marker still uses available. Tests should cover three things: a header whose dataSize exceeds the remaining bytes reports the shorter length, an exact size stays unchanged, and a FIFO path makes open fail without blocking.